The import filter fuzz target has no meaningful starting corpus, so fuzzing starts from nothing and takes a long time to reach the native, markup and UTF-16 text paths. I want the native filter tests to be able to write a small set of seed inputs to a directory when an environment variable names one. Each seed is a control byte followed by the source bytes. Every seed should also import cleanly as a normal test, so a broken seed shows up as a test failure instead of silently feeding the fuzzer junk.

The native filter tests already build documents through the fixture helpers (Export, Source, NewDoc, Import) and throw truncated and damaged input at the import. None of that output ever leaves the process, so the fuzz target starts with no realistic inputs. The fuzz input format puts a leading control byte (kind, flags, filled target) before the source bytes. The simplest way to get seeds that match what the filters really accept is to produce them from this test, where a genuine native export is one call away.

I will add a test that builds a list of named seeds. A plain text seed mixes CRLF, LF and a bare CR. A UTF-16 seed starts with a BOM and includes a non-ASCII character. A markup seed (control 0x10) has a comment and high bytes. Then come three native seeds that prefix the exported document with control bytes 0x01, 0x11 and 0x23. A small helper joins a control byte and a string. For every seed, the test imports the bytes after the control byte into a fresh document and expects 0. It uses a kind of 3 when the low control bit is set and 1 otherwise, which matches how I read the control byte's kind. Only if NPOVEQ_IMPORT_SEEDS is set does it write each file with fopen/fwrite. It asserts that the file opened, so a bad directory fails loudly. Keeping the import check even when no directory is given means the seeds stay valid in normal runs.

Edge cases: the UTF-16 seed is written as raw bytes, since a string literal would stop at the embedded zero bytes. Filenames are built from the numeric control value. What the test pins down is that every seed imports without error. I still need to check that the fuzz harness reads the control byte the same way.